When the unit-level EBP is fitted with survey weights, the result carries no design-based direct estimates of the sampled areas, and the per-area direct estimates used for comparison have no variances. I want a weighted EBP to also report these direct estimates. There should be one record per area and indicator, at the EBP's poverty line, with their variances, and they should appear in the result's dictionary/JSON. An unweighted run should be unchanged.

Right now SAEResults holds predictions, the optional transformation and diagnostics, and a vector of DirectEstimate records. The EBP fills those from sample_indicators, so with weights there is nothing design-based, and the reports have no variances to compare against. The natural place for the new data is a separate optional block of SAEPred records, the same shape as the predictions. I could overload direct_estimates instead, but those are a different record type and are always set. An optional lets to_dict() emit a "direct" block only when it is present, the same way "transformation" and "diagnostics" are handled. So I add a direct() accessor, set_direct, a direct_ member, and update the to_dict comment.

On the model side, I compute the block by running the existing direct estimator on the fitted sample with its weights. Only the built-in indicators are used, at threshold z. Mean and FGT are linearised when the run has at least two replicates, and there are no variances otherwise. The mse of each direct record is copied into the var of the matching DirectEstimate by area and indicator. The test should check several things: the block equals a standalone estimate_direct call, its size matches in to_dict, area 2's mean var equals its mse, and an unweighted run has no direct() value and no "direct" key.